kovractl has no way to turn a rendering endpoint's audio effects back on. Windows can switch them off with "Disable all enhancements", so KovraAPO stays silent until the user finds that setting on their own. Users need a kovractl command that enables effects on a chosen endpoint and then tells them how to make Windows pick the change up.

Right now this header declares one Run function per command: RunSet, RunInstall, RunUninstall, RunCleanup and the rest. RunCommand dispatches on CommandKind. The restart advice, which tells the user to stop AudioEndpointBuilder and start audiosrv, is a constexpr in an anonymous namespace in the install/uninstall file. Because of that, only those commands can print it. The new enable-effects command also changes what Windows reads from the endpoint, so it needs the same advice.

I'll declare RunEnableEffects next to the other commands and add an EnableEffects case in RunCommand. I'll move kRestartAdvice to the file that defines Fail and declare it extern here, so the text exists once and the wording stays the same. Keeping a copy in each command file would let the two drift apart. The command parser and the usage text probably need the new kind too; I still have to check them. A test should pin down that the command is dispatched and that its output ends with the same advice text that install prints.